The game has no way to pause. Players want to press P or the Pause key to hold play and its music. They also want play to hold itself when the window loses keyboard focus, so switching away mid-rally does not cost points.

Today the platform interface knows seven game keys, from Escape through Z, and kGameKeyCount is 7. Events::Pump reports only a close request or a termination signal. Music can start, stop and free a piece, but it cannot hold one where it is. Stop is no substitute, because Play always restarts from the beginning. So I need three things. The first is a Pause game key, which I append at the end of the enum so the positions of the existing keys do not move, and I bump the count to 8. The second is a one-shot query, TakeFocusLoss, which is true only once per loss, so the game reacts to each loss a single time and not on every frame. The third is Pause and Resume on Music.

Every implementation has to follow. On SDL, P and the Pause scancode both map to the new key. SdlEvents needs a flag that its event handler probably sets on a focus-lost window event, and that handling still needs a look. SdlMusic wraps the mixer's pause and resume calls and skips them when the mixer isn't open. On the headless side, HeadlessEvents gets a LoseFocus hook and HeadlessMusic logs "pause" and "resume". Tests should check three things: TakeFocusLoss returns true exactly once after a LoseFocus, arrays sized by kGameKeyCount cover the new key, and pausing during play logs "pause" and then "resume" instead of a stop followed by a play.